The HTML export options dialog is only tested for the values it stores. Nothing checks that those choices change the exported page. A regression between the dialog and the HTML writer would pass unnoticed: the range, background colour and data-row colour might not reach the file. We want coverage proving that what a user picks in the dialog appears in the page the writer produces.

The existing dialog tests, such as the one that checks OK and Cancel both keep the choices, only inspect `dlg.options()`. That fixture exercises the range button, the from/to up-downs, the page colour frame and the data colour frame with its colour prompt. It never passes the result to the writer. I want a test that drives the dialog the way a user would and then builds the page from `dlg.options()`. That means pulling in the HTML writer and standings headers so I can compute standings from an empty `MatchTable`, call `htmlPageBytes`, and decode the bytes with `decodeCp932`. Comparing raw bytes would be brittle because of the encoding. Checking for substrings keeps the test focused on what the options control.

The test should pin down four things. The BODY tag carries the typed page colour exactly as typed, with the CRLF line ending. A data row uses the picked red as "#FF0000". The range is respected. For the range, I step "from" up four times and push "to" down far enough that it probably clamps to "from". Exactly one match header should then appear, and it should be 第5試合. The "from goes to 5" part depends on the up-down's starting value, which I still need to confirm. The HTML writer may also need adjusting if it doesn't honour these options yet.